The settings dialog and the first-run wizard both let the user choose a provider and, for a compatible server, pick a preset and enter a base URL. Each screen has its own copy of these rows and of what a preset fills in. The two should behave the same and be maintained in one place.

Today ProviderSettingsWidget and EnterApiKeyPage each keep a preset label and a base-URL label, and each has its own take_preset to apply a chosen preset. That is the same behaviour written twice, so a fix to one screen can miss the other. The two classes derive from different bases, SettingsEditor and QWizardPage, so a shared base class does not fit. I will give each screen a small owned helper that holds the rows, the labels and the preset handling. Each screen keeps only its own show_provider_rows, and a _rows pointer replaces the two labels and take_preset.

The helper probably creates or fills provider_choice, preset_choice and the base-URL edit. So I will set those pointers to nullptr in their declarations, so nothing reads an unset pointer before construction assigns it. The new helper's source files still need to be added to the build, and both .cpp files need reworking to use it. Tests should check, on both screens, that the preset and base-URL rows appear only for a compatible server, and that picking a preset fills the base URL.